The settings page is going to list the keyboard shortcuts, but today nothing can say which key combination to show for an action, or how to write it. The entry for each action should be the binding users would press on this system, spelled the platform's way ("Ctrl+Shift+T", "⌘T"). It must never be a keypad variant or a key the terminal keeps for the shell.

Right now the header exposes only table(), a QHash from KeyCombo to ShortcutAction. Because of that, the order in which buildTable inserts bindings is lost. An action like zoomIn has several combos under both Command and Control: =, Shift+=, +, keypad +. Nothing records which one is the "main" one. To pick a combo for display I need declaration order, so I'll build an ordered list of pairs and keep table() as the lookup derived from it. In addCommon I'll also put Key_Plus first for zoomIn, because "Ctrl++" is what users expect to read. A separate priority map would be the other route, but it would drift from the table.

displayCombo should prefer a binding with commandModifier() on macOS and controlModifier() elsewhere. It should fall back to the first binding, skip keypad entries and anything leftToWindow rejects, and return none when the action has no binding. openFind is the tricky case: Ctrl+F stays with the shell, so Linux must show Ctrl+Shift+F. displayText can probably rely on QKeySequence's NativeText, with Meta written as "Super" outside macOS. A test should pin the text for each platform and check that each shown combo matches its action and reaches the window.